The file-naming code depends on the calendar basis itself. It picks the leading-blank or plain year name by checking for the true basis. Naming should be a separate choice, decided once alongside each basis's renderers, so every file of a year (page, spreadsheet, ICS, JSON) is named consistently. The file-output layer should also stop depending on the calendar-basis header.

Today calendarPath takes a CalendarBasis. It uses trimmedNumber when the basis is True and numberText otherwise, which gives the classic " 2024年カレンダー.htm" with its leading blank. So the output header includes calendar/calendar_basis.h just to make that one choice, and the rule that the classic basis keeps its old names sits in the path code. The rest of what a basis means for files sits in renderersFor. Meanwhile the sources header is about to include output/calendar_file.h to reach FileNaming. If calendar_file.h keeps including the basis header, the two probably tangle into a cycle.

I'll replace the basis parameter with a small FileNaming enum, Plain or LeadingBlank, defaulting to LeadingBlank, which is what a defaulted Classic gave. CalendarRenderers gains a naming field. True maps to Plain and classic maps to LeadingBlank, so the page, spreadsheet and data exports all ask renderersFor for it. Tests should pin both names for positive and negative years, and the unchanged default.